When the in-place editor is open with typed text and a cell operation runs (a popup menu item, fill, copy, the cell-format dialog), the typed text can land in the wrong cell, be lost, or come back after a deletion. An operation should first store the editor's text in the cell it was typed in. If that cell refuses the text, the operation should do nothing and leave the editor open. An always-shown editor should reappear over the current cell afterwards. F2 should open the editor over the cell the key ends on, with the caret after the text.

Right now only CopyMoveCells protects the editor. It calls HideEditor when EditorShowing and returns if that fails. FillCells and the other cell operations don't check at all, so an open editor can keep its text while rows or columns shift under it. That text then gets written into whatever record has moved into its place. With goAlwaysShowEditor, even the check in CopyMoveCells isn't enough, because a hidden editor never comes back. Copying that check into every operation would repeat the same three concerns each time: close the editor, stop if the text was refused, and reopen the always-shown editor. I'd rather put them in one small scoped guard, a private class whose constructor hides the editor and converts to false on refusal. Its destructor calls ShowEditor again when goAlwaysShowEditor and goEditing are both set. It holds a QPointer, because an operation may destroy the grid. The header comment on the cell operations should state this rule.

KeyDown currently handles F2 and Delete itself, before NavigateKey. NavigateKey also has an F2 case that calls SetEditorMode mid-switch, before MoveToCell. I'll move both keys into NavigateKey's switch. F2 sets a flag, and after the move, behind the same `self` guard, a helper turns editor mode on. If the editor wasn't already showing, the helper puts the caret at the text's end. Delete clears the selection when goEditing is set. KeyDown keeps only Enter, which opens the editor with the text selected unless it is always shown.

The test should run every popup item twice, with the editor opened by Enter and with it always shown. Each time, it types into the current cell's editor, runs the item, and compares the counts, all texts and the clipboard with a run where the same text was stored by hand first.